The plug-in folder lookup only honours a plain string registry value. If the editor stores the folder as an expandable value with environment variables, or as an empty string, the plug-ins cannot be found. Expandable values should be expanded, and empty values should fall back to the "PlugIns" folder beside the host program. The lookup should also still work when the editor's key is missing or policy allows only reading it.

Today ReadPluginFolder takes the registry string up to its first NUL or the end of its data. It falls back to "PlugIns" beside the host program only when no such string value exists. An empty value therefore probably yields an empty folder path. A REG_EXPAND_SZ value holding something like a %VAR% prefix is taken as stored, if it is accepted at all, which probably needs a look in the reader. I will treat an empty value like a missing one, and run expandable values through the new ExpandEnvironmentText helper in the platform layer. That helper asks ExpandEnvironmentStringsA for the needed size first and asks again if the size grows in between. It returns the text unexpanded when expansion fails.

The key access also changes. The key is created when missing, and when policy denies write access it is opened for reading only. That way a restricted account still reads the folder. The header comment has to describe all of this, and the test variant that takes its own key path should follow the same rules. Tests should cover these cases:
- an empty value falling back to "PlugIns"
- an expandable value with a variable expanded
- a value with and without a trailing backslash
- data cut at its first NUL
- a missing key that gets created